The chart layout and the per-row figures still name their data with cryptic abbreviations: the two chart series are `ttIncrease` and `roProfit`, and the row figures also carry `ttPurchase` and `averageValue`. Meanwhile the ledger's columns are already called CumulativeChange, ReturnPct, NetInvested and AverageCost. Readers have to translate between the two vocabularies, and it is easy to pair the wrong field with the wrong column. The field names should match the column names they hold, everywhere they are used, including the chart tests. Behaviour and output must stay exactly as they are.

Today `ChartLayout` holds two vectors of points, `ttIncrease` and `roProfit`, one point per row in twips. `BuildChart` fills them only when there is more than one row and the scale is above zero. It reads the ledger's `Column::CumulativeChange` and `Column::ReturnPct` cells through `PointHeight`. The ledger side already uses the readable column names, but the layout fields keep older abbreviated names, and so does `RowFigures`: `ttIncrease`, `ttPurchase`, `roProfit` and `averageValue` sit next to columns named CumulativeChange, NetInvested, ReturnPct and AverageCost. `FigureOf` is where the mismatch is most visible, since several cases map a well-named column to a differently named field.

The fix is a pure rename. Each field takes the name of the column it mirrors: `cumulativeChange`, `returnPct`, `netInvested`, `averageCost`. I could add accessors or comments that explain the abbreviations instead, but that keeps two vocabularies alive. Column names are already the project's public vocabulary, so the field names should follow them. The switch members of the settings `Params` struct and the `Factors` struct have the same problem. `pcFirst`, `keepRop`, `noLimit` and `redRecycle` read `Switch::BuyFirst`, `GrowingTopUp`, `UnlimitedCapital` and `ReinvestDividends`. I'll rename those to match as well, and also the local `roProfit` in `Measure`.

Nothing about values, ordering or drawing may change. Because the types stay the same and only names differ, the compiler finds every use I miss in C++ code. That makes the rename mechanical. The one thing to watch is that I don't accidentally swap a pair while editing, for instance assigning the CumulativeChange reading to `returnPct`. The paint loop in `LineChart::paintEvent` draws the blue pen over one series and the red over the other. It must keep the same pairing: blue with cumulative change, red with return percentage. I'll leave the colour constant `kTTIncreaseColour` and the short locals `tt`, `ro` and `prevTT` alone for now. They are local and don't leak into the layout's interface, though they could be tidied later.

Edge cases are unaffected in substance, but the tests that cover them must still compile and assert the same things. These are the empty ledger and the single row, where both series stay empty. The zero scale also draws no series. Unreadable cells carry the previous height, and rows past the 121st lie right of the plot. So in the chart test file every reference to `ttIncrease` becomes `cumulativeChange` and every `roProfit` becomes `returnPct`, with identical expected numbers. In `PointHeightsRoundHalfToEven` the trailing comments need realigning after the longer names. The local vectors named `tt` and `ro` in the tests can stay, as can the comment "TT at +1 of M = 2, RO at -2". They describe the values plainly enough.

Beyond the chart, the computation pass writes `r.cumulativeChange`, `r.netInvested`, `r.returnPct` and `r.averageCost` in `FirstRow` and `LaterRow`. `FigureOf` returns them under the matching columns. Probably other places also touch these fields, such as further rules in the pass or any serialisation of `RowFigures`. A full build will flag them, and I should also search for the old names in comments and any non-compiled references.

The tests should pin down that the rename is behaviour-neutral. The chart geometry tests still expect exactly the same points and scales under the new names. The widget test still checks that the layout keeps its drawing until `Draw` is called again. It checks that after redrawing at 2190 the last cumulative-change point is (2490, 7500). If every existing expectation passes unchanged apart from the field names, the rename is correct.